The codec is moving its decoders from free-function byte streams to a reader object. Command lists and move routes already decode through the reader, so these tests still open a stream and read its position field, and they no longer match the decoders' signatures. The tests need to build the reader directly from the bytes and keep checking where decoding stopped. Otherwise they stop compiling and no longer cover the decoders.

Right now the READLIST helper and the raw move-route round-trip test both build a BYTESTREAM with OPENSTREAM and pass it to READCOMMANDLIST or READMOVEROUTE. READLIST then returns stream.position. The decoders now take a CHUNKREADER, as the page-reading and move-command code elsewhere in this change shows. So the tests have to build a CHUNKREADER from the byte string and ask it for POSITION(). I swap the stream for the reader in place. I keep the length default of -2, which means "use bytes.size()", and I keep every expected hex string. The tests should pin the decoder's behaviour, not the plumbing. A wrapper that turns a stream into a reader would only keep the old API alive.

The behaviour these tests check does not change. READLIST still reports where reading ended, so any test comparing that position to the list size still holds. The raw route still has to write back byte-for-byte as "01 20 05 22 02 61 62 02". The list-growth tests in the other test file need the same swap, and their include moves to the chunk reader header. This file probably needs its include checked too.